When the "flash put" step in the ListGetRemoveAndPutBack test fails, the failure reports only that the status is not zero. It gives no clue why. The test should show the tool's error output when a put fails, so failures can be diagnosed without rerunning by hand.

The test removes "3000B" and then runs `sim_.Mvat({"flash", "put", copy})` twice, checking after each run that `Files()` equals `before`. The second put covers replacing an existing entry. Both puts only assert on `.status`. The `Outcome` is thrown away, so when a put fails, the err text that explains the failure is lost. The two blocks are also the same, apart from the comment.

I'll keep the Outcome in a local named `put` and stream `put.err.toStdString()` into the ASSERT_EQ message. Since both iterations then need the same three statements, a two-pass loop is tidier than writing the capture twice. The comment moves to the loop to say that the second pass replaces the entry.

ASSERT_EQ still stops the test on the first failed put, so the replace pass never runs against a missing file. The behaviour being pinned down does not change: both puts return 0 and the file list matches `before` both times. Only the failure message changes. Nothing outside this test needs to change for this, though `err` is probably a QString, given the `toStdString()` call.